When a workbook is written and handed to the spreadsheet viewer, the viewer is launched detached and forgotten. If that program later exits with an error or crashes, the user is told nothing, even though the .xlsx file was already written somewhere. The user should be told where the workbook is and what went wrong, so they can still open it themselves.

Today openerFor builds an argument list and calls QProcess::startDetached. The only failure it reports is that the program could not be started, or that there is no viewer, and it throws a Failure naming the path. Once the viewer is detached, its exit code is lost. An opener like xdg-open can start and then fail, and the workbook on disk goes unmentioned. I'll keep the Failure for "cannot start" but replace startDetached with a heap QProcess that I watch. It has null stdin, stdout and stderr and calls setsid in the child modifier, so it has its own session and outlives this program and its terminal. It deletes itself through deleteLater on finished. A NotShown callback gets the path and a reason: "<program> ended with exit code N" on a non-zero normal exit, "<program> crashed" otherwise.

The callback defaults to empty, and exit code 0 says nothing. createXlsxSpreadsheetApplication passes it through, and QtPlatform supplies a message with the displayed path. The test should check three things. "true" produces no report. "false" produces exactly "/w/b.xlsx|false ended with exit code 1". A nonexistent program throws at once with a description that ends in the path.